`path_journal::watches` keeps hidden mutable state: it remembers the last directory it answered for and the answer. It treats a change in the size of `watched` as the only sign that the answer is stale. That assumption is fragile, and it makes a const query depend on earlier calls. `watches` should answer from the current `watched` set alone, at any depth, with nothing remembered between calls.

Today `watches` first checks the empty path, which watches everything, and then the exact path. After that it takes the parent directory and compares it with `last_dir` and `last_dir_watched_size`. If both match, it returns `last_dir_watched` without looking again. Otherwise it walks up from the directory and stores the result. The comment says this is sound because `watched` only grows. But the cache is correct only if no entry ever leaves `watched` while another one enters, and I would rather not depend on that. `forget_quiet_paths` probably touches this area and still needs a look. The cache also puts three mutable members on a const method, so every caller shares that state.

I'm dropping the cache and the members. The replacement is one loop: check `path` in `watched`, cut it at the last '/', and repeat until no slash is left. The empty-path check stays in front. For a path like "/a", the cut leaves "". The next `rfind` finds no slash and the loop returns false, which matches the early empty-path check. The walk costs one lookup per level per call, which seems acceptable. The test comment should stop talking about what was asked before. The test should pin down that a directory inserted after a query counts for its descendants at every depth straight away.